Preset names that are not in Latin script are not covered for how the catalogue orders and matches them. A user may name folders and presets in Greek or Cyrillic, and the host may run in any locale. The preset menu needs to list folders and presets of every script in a stable order. It also needs to mark the current preset when the stored name differs from it only in letter case, including a Greek final sigma against a normal sigma. This has to hold under every locale a host may set, so that menus do not reorder or lose the current mark from one host to another.

The catalogue test file today builds entries from plain C string paths and only checks Latin names, such as a factory folder whose name varies in case. The `entriesOf` helper passes each `const char*` straight to `PresetEntry::fromPath`. That implicit conversion probably does not read the bytes as UTF-8, so a Greek or Cyrillic literal would arrive mangled. That has to change first: each path goes through `juce::String::fromUTF8`. The existing Latin-only tests are unaffected, because ASCII converts the same either way.

The real worry is the locale. Case folding and collation that lean on the C library or the current locale can give different answers under a Turkish locale, a C locale, or a UTF-8 one. The same sort of test is arriving for the preset manager, the preset list, user preset files and the presets window. Each of those mixes in `InEachLocale` from `ScopedLocale.h` and is instantiated over `InEachLocale::kinds`, named by `ScopedLocale::nameOf`. I follow that pattern here rather than pin one locale by hand. I add a fixture class in the anonymous namespace that derives from `::testing::Test` and `InEachLocale`, plus an `INSTANTIATE_TEST_SUITE_P` called `Locales`, so one `TEST_P` runs once per locale kind.

The test has to pin down several things at once. The first is folder order across scripts: Latin before Greek before Cyrillic, with case ignored inside each script, so "кириллица" comes before "Яблоко". The second is leaf order inside a folder, with numbers in natural order, so "οδος 9" comes before "ΟΔΟΣ 10". The third is that the current-preset mark is found when the key passed to `makeRows` is lowercase and ends its word with a normal sigma where a final sigma would stand. That key must match "ΟΔΟΣ 10", which is why the matching has to fold ς and σ alike. Header labels are upper-cased in the locale's way, so I compare `row.key` rather than labels. I keep only group-header and preset rows, so separators or other row kinds do not weaken the check. I join the rows into the failure message so a mismatch in some locale is readable.

If this fails in one locale, the fix belongs in the catalogue's comparison and its case folding, not in the test. I would check whether `makeRows` and the sort already use locale-independent folding. I would also check whether `PresetEntry::fromPath` splits folder and leaf correctly for multi-byte names.